The colour-conversion kernels for three and four input channels each carry their own full copy of the three block walks: normal line pairs, single-line expand, and two-to-one reduce. That means the writing area, input cursor, thresholds, pixel reads, detail test, advance, intent planes and random steps are duplicated across files. A fix in one copy can easily miss the other. I want one shared walk skeleton, with each kernel keeping only its own per-block conversion. Output, including intent bytes, pattern-dither and clearing behaviour, must stay exactly as it is today.

Today Kernel4D has its own WalkNormal, WalkExpand and WalkReduce, plus FetchLines, the ink_ and intent_ pointer arrays, a ReadPixel wrapper and two IsDetail overloads. Kernel3D has a parallel set. The two copies differ only in the channel count (InputCursor<8, 2> against <6, 2>, ch + 4 against ch + 3), in Kernel4D's ReadCallState call after the writing area, and in what happens inside the detail and flat branches. Everything else is copied: the loop over output positions, the repeat/advance bookkeeping, the one-column reference trick, the intent stores and rnd.Step(). That duplication is the real problem, and it will grow with every new kernel family.

I'll move the skeleton into a CRTP base in the shared kernel header, templated on the kernel, the channel count C and the ink count N. Kernel4D becomes a BlockWalk<Kernel4D<N, V>, 4, N>. The base owns FetchLines, ink_ and intent_, reads pixels with ReadKernelPixel<S, C>, and tests detail with IsDetailBlock/IsDetailColumn on K::kUserTable. It calls back into the kernel through Self() for ReadCallState, NormalDetail, NormalFlat, ExpandBlock, ReduceDetail and ReduceFlat. I prefer CRTP to virtual hooks because the walks are hot inner loops, and static dispatch keeps the branch bodies inlinable, as they were when they sat inline in the loop. A functor or lambda parameter per branch would also work, but with five hooks and shared state that gets noisy. The bodies of the old branches move almost verbatim into the hook methods. The base needs friend access so the hooks need not be public. Because ink_ now lives in a dependent base, every use in the kernel has to be spelled this->ink_.

The awkward part is state that used to be local to a walk. The flat run was a local FlatRun<4, G> in WalkNormal and WalkExpand. The reduce walk's pattern-dither reference was a local prevMean initialised to -9 and a local prevClass of -1. The hooks need this state across calls, so it becomes members: run_, refMean_ and refClass_, with the same initial values. Locals were fresh on every walk call, so I need to check that the kernel object is constructed per call, or else that nothing reuses it across walks without a reset. Otherwise a run or reference could leak from one call into the next. This probably holds, but it still needs a look. pd_ was already a member, so its handling does not change.

Smaller edge cases also have to carry over. In reduce, the old code returns early when the mode's denominator (mode >> 16) is zero, before touching the writing area; the shared reduce must keep that. It also reads the reduction method before fetching lines and passes it to ReduceDetail. Expand writes only line 0 and stores the intent pair only when intent_[0] is non-null. Normal writes intent only when both planes exist. A one-column block, which happens when repeat is greater than 1 or at the last position of an odd range, must still reference the first pixel rather than copy it. NormalDetail keeps the memcpy of the a-values into the b-values for that case.

Kernel3D goes through the same conversion. It has no per-call state to read, so it needs an empty ReadCallState to satisfy the base's call. The per-file ReadPixel wrappers disappear in both files.

Tests should confirm that output is identical byte for byte. For the normal walk, that means modes 1, 2, 4 and 8, including an odd range in mode 1. Expand and reduce both need coverage with intent input, pattern-dither and clearing variants. The reduce merge, both plain and linear, deserves a hand-worked case with differing classes per pixel, so that a mixed-up LUT record shows up. Running back-to-back walks on the same setup would also show whether the run and reference state resets between calls.